Ordered results do not yet get the same treatment as unordered ones when a prepared statement is run again and its result table is refilled. Every run that goes through materialization adds a fresh sort index to the result table, even when the same table is being reused. A statement that sorts by a column it does not show stores that column unseen, and a refill that writes fields by their shown positions can misplace it. Ordered runs with refill on must show exactly what building a new table per run shows. Where refilling cannot be done correctly, a new table should be made instead.

Today `LetGoOfLastCopy` refills the last result table when refill is enabled and the table is temporary, active and browsing. `FinishMaterialization` then adds a uniquely named `TEMPORARY_INDEX_` index for ORDER BY and selects it on every run, whether or not the table was refilled. So a refilled ordered table gains one more index per run. I want the index made once, kept with the table, and reused. I will store its name in a new member `FKeptSortIndex` beside `FRefillsResult` and `FKeptNames`. `FinishMaterialization` will add an index only when it is not refilling or has nothing kept, and in both cases it selects the kept name.

The index cannot stay selected while the table is emptied and filled again. In `LetGoOfLastCopy`, before `EmptyOpenTemporaryTable`, I will clear the index name if the active index is the one this operator made. That empties the index along with the records. The next fill's inserts keep it up, and `FinishMaterialization` selects it again once the fill is done. That is cheaper than dropping and rebuilding the index each run.

The other part of the problem is the projection. A fill writes fields by their shown numbers. When ORDER BY names a column not in the select list, `ApplyProjection` hides a stored field. The same happens when the visible order differs from the stored order. In either case a refill would write into the wrong slots. Rather than remap numbers inside the fill, I will refuse the refill in that case with a small check, `ShowsStoredFieldsInPlace`. It passes only when the visible field defs have the same count as the stored ones and each visible field's `FieldNoReference()` equals its own position. Otherwise, and also when the cursor or its defs are missing, the code falls through to making a fresh table. `FKeptSortIndex` must be cleared on that path whatever happens, so a stale name never points at an index on a new table. Clearing it unconditionally after the refill attempt covers this.

There are edge cases I need tests for. These include ties resolved by a second key, null names, descending keys, and an alias used in ORDER BY. `select *` sorted on two columns must still refill. A sort on a column not shown must not refill. TOP is built anew each run and so never keeps its table. Groups that match no rows must leave an empty result rather than stale rows.

The test compares every run with refill on against the plain way, which makes a table per run. It checks whether the refill run kept its table, and that the plain runs never do. It also spells out one sequence of runs so that tie order and null placement are pinned down directly. Because the shared scenario drops and recreates STAYS between the two ways, I will pull table creation out of `SetUp` into a `MakeStays` helper.

A second fixture with `MultiUser` set covers the harder paths. It applies a reader's filter and then turns it off. It adds and fills a column, creates a descending index on NAME and drops AMOUNT between runs. It inserts and updates rows through another connection. The runs must match between the two ways, and the last runs must show ROOM and not AMOUNT. That confirms the kept table does not keep a stale field layout after a definition change. I still need to check how definition changes interact with the kept index name.